Calling Namespace as a plain function (Namespace(x)) does not behave as ActionScript expects. It should build a new namespace, except that when it is given a single namespace it returns that same object. Boolean.length should also report 1. Scripts that rely on these built-in behaviours currently misbehave.

The Namespace class has a construct hook and an init, but it has no callAsFunction. A bare call like Namespace(x) therefore does not follow the spec's conversion rule, under which a lone namespace argument comes back unchanged and anything else constructs a fresh namespace. Boolean, by contrast, already has a callAsFunction that converts with toBoolean. I will give Namespace a callAsFunction that checks for exactly one argument whose object kind is ObjectKind::Namespace and returns it unchanged. In every other case it delegates to vm.construct with builtins().namespaceClass and the same args. Routing through construct keeps prefix/uri handling in namespaceInit, so that logic is not duplicated. A primitive argument has no object(), so it falls through to construction, as do calls with zero or two arguments.

Boolean's class object lacks a length constant. I will define it as 1 with defineConstant. Tests should check that Namespace(ns) === ns, that Namespace("uri") gives a new namespace with that uri, that the two-argument form still works, and that Boolean.length == 1.